VRK_OpenHsmSession turns every device refusal to open a session into the generic VRK_ERR_FAILED. That hides cases the tool already names, such as a full session table. The call should pass back the device's own code, so callers and the tool can tell the caller why the open was refused.

Right now VRK_OpenHsmSession calls DA_OpenHsmSession and, on any non-OK result, returns VRK_ERR_FAILED. The device's actual refusal code is thrown away at this boundary. A full session table comes back from the device with a code of its own, and the tool can name it, but the user only ever sees a plain failure. The fix is to keep the uint32_t from DA_OpenHsmSession in an if-initializer and return it cast to int when it is not VRK_OK. I am not funnelling it through an as_failed-style filter, because at open time the device's answer is the whole story.

The path where GetHsmInfo fails after a successful open stays as it is. It still closes the session and returns VRK_ERR_FAILED. The adapter test should check that a refused open comes back exactly as the device gave it. It should try at least two codes, 0x30 and 0x580. It should also keep checking that the info-failure path cleans up and still reports VRK_ERR_FAILED.